The art generator can draw application icons only as hashed tiles or roundels, and a third product, Halvic, needs its own hexagonal icons instead. Each should be a hexagon in a hue that follows from the application's name, with a short white label on it. Where no label is given, it should show the name's initials. Halvic's layout and settings artwork does not exist yet, so its menu art must be producible now, with those pages skipped rather than failing for lack of pictures.

Right now the shared helpers give me hashedTile and roundel, which pick hue and motif from the name, and labelTile, which puts a short label on a rounded tile in a colour the caller gives. None of them draws a hexagon. I'll add one function that takes an explicit label and a second one that works out initials and calls the first. I'm not extending labelTile, because the hue here comes from the name, as it does for the hashed icons, through md5Word modulo 360. The hexagon uses six vertices starting at π/6, radius 0.47 of the size, a diagonal gradient between two values of that hue, an outline no thinner than one pixel, and the label drawn with drawCentredText at three eighths of the size.

For initials I treat a lower-to-upper change as a word break, so "fooBar" behaves like "foo Bar", while a run of capitals stays one word. I take the upper-cased first letter of up to two words, skipping words that don't start with a letter. If that gives fewer than two, and the first word's second character is a letter, I use that word's first two characters as written, without changing their case. Splitting with SkipEmptyParts keeps word.at(0) from touching an empty word. An empty name gives an empty label.

drawProduct currently calls drawLayout and drawSettings unconditionally. With a null drag or taskBackground that would probably crash, so I'll guard each call on those pointers and note the meaning of null in the structs. The header also needs the declarations, and halvicArt needs adding. Tests should pin down the initials for camel-case, multi-word, single-word and digit-led names, and check that a product with empty layout and settings tables draws only its menu.